Administrators have no way to pin down which Java Web Start applications may run. Whatever they want, a user can override it in the settings dialog. An application whose state is "ask" is also never asked about: it silently follows the default switch. Users cannot see which website requested a given application either.

The settings should honour an administrator policy. That policy can lock the Web Start switch and decide for particular addresses, and the dialog should show those entries greyed out and never save over them. "Ask" should really ask at launch time. The dialog should also show the site that last asked for each application.

Today `SettingsDialog::checkApp(url)` returns a bool. It finds the group for the address and returns true for an enabled state and false for a disabled one. Anything else, including "ask", falls through to the default switch: `settings/disableNativeApps` or `settings/disableWebStartApps`, depending on `NativeAppsManager::isNativeUrl`. An address with no group yet gets one written through `Utils::changeConfig`, so the user later finds it in the dialog. A bool cannot express "put the question to the user", and nothing outside the user's own config has any say in the outcome.

I am turning the return type into a three-way `LaunchDecision` and passing the final say to `AdminPolicy::read().decide(url, state, switchValue)`. When the policy does not cover an address, it probably falls back to the user's state and the switch, as before. Keeping that logic in one place means the dialog and the launcher cannot drift apart. The server then handles the Ask case by posing the question and launching only if the page is still connected. It also now calls `checkApp` from `launchNext` and hands the decision to `startLaunch`, instead of having `startLaunch` check on its own. When the policy decides, I log that with `qInfo`, which needs `<QDebug>`.

`checkApp` also gains an origin parameter, the site whose page requested the launch. It is stored under `group/origin`. I write config only when the group is missing, or when a non-empty origin differs from the stored one, so repeated launches from the same page do not keep rewriting the file. Inside the `changeConfig` lambda I look the group up again, creating it only if it is still absent. An empty origin never overwrites a stored one.

In the dialog, I read the policy once. If it is locked, `txtDisableJava` becomes disabled with the tooltip "Nastavené správcom". The model grows to four columns, with a "Stránka" column that is not editable, sized to its contents, and carries the origin as its tooltip. For rows where `policy.decides(url)`, the state cell shows what the policy would decide: Allow maps to ENABLED, Refuse to DISABLED and Ask to ASK. That cell is disabled and not editable, with the same tooltip, so the admin's choice is visible but cannot be touched.

`accept()` must respect both locks. The switch writes are guarded by `txtDisableJava->isEnabled()`. That guard also covers the `disableNativeApps` write, even though its checkbox stays enabled. Rows whose state item is disabled are skipped, so values imposed by the policy never leak into the user's file, and the user's own earlier choice survives if the policy is lifted later. The delegate probably needs to offer "ask" as a fourth entry and preselect it, so that leaving the combo without a choice keeps "ask" rather than writing an empty state.

Tests need to follow the new return type: the security policy tests should compare against `LaunchDecision` and add Ask rows for the "ask" state. The dialog test should check that the combo has four entries with "Opýtať sa" last, and that an untouched "ask" row saves "ask". A new case should check that `checkApp` with an origin fills the fourth column. It should also check that a later call without an origin leaves that value alone.